This file still reads the invocation block by raw byte offset, using ld_le32 at INVOC_END_CODE and indexing INVOC_AUTO_RUN. Other modules now go through the block's typed accessors. The end code and auto-run byte should be read the same way everywhere, so the layout lives in one place and cannot drift.

In fail, the code decodes the end code by calling ld_le32 on p->invoc.b at INVOC_END_CODE. If that code is PCF_FILE_FAILED, it swaps in the ARB's status. In ip_auto, it reads p->invoc.b[INVOC_AUTO_RUN] directly and leaves with PI_END_PROCESS if a is null or the value is neither AUTO_CHANGE nor AUTO_DELETE. The neighbouring modules now call INVOC members such as end_code(), auto_run() and set_end_code(). Their local INVOC_CNSTR_CNT and INVOC_CNSTR_LEN enums have been dropped, so this file is one of the last places that knows the offsets.

I am swapping in end_code() and auto_run() and leaving the rest alone. The PCF_FILE_FAILED substitution, the null check on a, and the auto-run comparisons stay exactly as they are. This only holds if the accessors decode the same bytes as before: a little-endian 32-bit value for the end code, and a single byte for auto-run. I still need to check that in their definitions. If the file no longer refers to any INVOC_ constant, its includes probably need a look too. A test should pin down that a child ending with PCF_FILE_FAILED still reports the ARB status, and that auto-run values 1 and 2 take their paths while any other value leaves with PI_END_PROCESS.